When a dialog process dies or drops its connection before its window comes up, the host reaps it without waiting. A process that is already on its way out is then reported as killed, and it may be killed, when it was simply exiting. The exit status is lost from the warning. Separately, a connection already known to be broken still gets a show request or another wait for actions. That can stall a dialog whose window is up but which failed to take a refresh in time. I want a lost process given the normal window-close grace before it is ended. A timed-out one should still be ended at once. A broken connection should be treated as lost immediately.

Today Stop takes only the message text and always calls Reap with a grace of 0. It then appends either "er wurde beendet" or the described exit status. Both callers pick the message from whether the wait result was Got::Timeout or something else. For a timeout, killing at once is right, because the process is unresponsive. For a lost connection (Got::Lost, or any non-record result), the process closed its end and is likely exiting by itself. Reaping with no wait races that exit, so we kill it and report "beendet" instead of its real status, which is the useful diagnostic.

I'll pass the Got value into Stop alongside the text. Stop then picks the grace itself: 0 for a timeout, s_Limits.windowCloses otherwise. I could compute the grace at each call site instead, but both callers already branch on the same value. Keeping the rule inside Stop puts the "timed out means kill now" policy in one place, and I'll note it in a comment above the function. The message text stays built by the callers, as now, because their wording differs. The second Stop parameter is renamed to what, and why becomes the Got.

The second issue is connection.broken. Some other path, probably the refresh sender, marks the connection broken when the process fails to accept a record within the limit. Before sending kShow I'll check !connection.broken. If it is broken, sent is false, shown becomes Got::Lost, and we go through Stop with the grace, then fall back. In the action loop I'll check broken before calling Await with no deadline (-1). Otherwise we block forever on a process that stalled with its window up; instead we go straight to Lost. I still need to confirm where broken is set and that Lost handles a live but stalled process, since it gets there without a timeout.

Tests should pin down three things. A process that exits right after connecting is reported with its real status, not as killed. A process that never answers is killed without waiting for windowCloses. A connection marked broken before show, or between actions, ends the dialog without hanging.